The drill picks its normal answer colour from a hard-coded settings line number, which silently breaks if the settings layout changes. The colour should come from the Memo1 font-colour setting the catalogue loaded at start-up. Without a catalogue, the drill should fall back to the design colour.

Right now Drill::normalAnswerColour calls integerLine(state.SettingsList, 10) directly. So the drill knows a magic line number that really belongs to the catalogue's settings layout. On a RuntimeError it reports the problem once, tracked by reportedAnswerColour_, and returns the design colour of Memo1. The catalogue already maps settings by field and kind, and its chooseBackground still takes a parallel list of line numbers. So the cleaner fix is to let the catalogue own the lookup. I'll give Drill a hook, storedAnswerColour. The Catalogue constructor installs it, computing the line at compile time with settingLine(&Form::Memo1, SettingKind::FontColour) and a static_assert that it is positive. The destructor clears the hook, just as it clears onSetCompleted.

When no hook is installed, normalAnswerColour should return the design colour without reporting anything. A throwing hook should still hit the report-once path. The FormCreate comment naming lines 26 and 27 should drop the numbers too. chooseBackground should take member pointers, so it stops depending on a separate list of line numbers. The presentation test should stop writing "red" into SettingsList[10]. It should install a hook that throws NotIntegerError instead, and check that the drill still advances.